Several test files each define their own fast AppModel timings and their own bounded wait for a model to stop refreshing. The copies have drifted apart: one uses a different "copied" duration. These helpers should live once, in the shared test fakes header, so every test uses the same values and the same wait.

Today the model test and the popover view test each define a local quick() that returns Timings with a 3,600 s refresh interval, 100 ms traffic interval and 300 ms path settle. Their copiedFor values differ, 1000 ms in one and 400 ms in the other. The model test also has a free waitUntilIdle. The popover Setup has a member version of it, and two other Setup destructors inline the same qWaitFor over isRefreshing with a 5000 ms bound. I am moving both helpers into the fakes header as inline functions next to scriptedClient, and that header now needs QTest.

I am keeping 1000 ms for copiedFor, the value the model test uses. The popover test, which used 400 ms, needs a look to make sure any "copied" timing it checks still passes. Each caller then switches to fakes::quickTimings() and fakes::waitUntilIdle(). The popover member stays as a one-line forwarder. I keep the comments explaining why the wait matters: a lookup still suspended when a test ends never finishes. No new test is needed. The existing suites passing unchanged is the check.